The comm engine's state is open to any caller: screens and runs read and write its fields directly (lastInstrument, CommBusy, CommSettings, Results()). So every caller depends on its internals. Callers should reach what they need, the last instrument's facts, busy state and job outcome, only through a narrow read-only interface.

Today this online page takes the model name straight from the public `lastInstrument` field on the engine. It does this twice: once to build the main caption when a new page is made, and again in `TrendTitle`. Other callers do the same thing elsewhere. The rack run reads `lastInstrument` and `CommBusy`, the record code reads `CommSettings`, and the category menu gets the model through `Results().onlineHeader`. As long as these stay public fields, the engine cannot control how its state is used, and any caller could write to it.

The engine is now moving to accessors. `LastInstrument()` returns the instrument facts, `Busy()`, `LineSettings()` and `LastOutcome()` cover the rest, and job observers receive a `JobOutcome`. In this file, both reads become `LastInstrument().model`. The Trim and the fallback to `m_ws.header.model` when the model is empty stay exactly as they are. `LastInstrument()` should probably return a const reference, so the caption and title text come out unchanged. A test should check that the caption and the trend title still show the model the instrument reported, and that the header model is used when none was reported.